Orthology tables written by real tools do not always load today. OrthoFinder's hierarchical orthogroup files (the N0.tsv with a "HOG, OG, Gene Tree Parent Clade" header) are rejected as an unknown layout. Roary-style tables produced by Panaroo separate paralogs with ";" rather than tabs, so those cells are not split. Genes are matched only by identifier, never by the table column they sit in, so one protein ID shared by genes in different genomes cannot be told apart. The tables from these tools should load, and a member should be tied to the genome its column names.

Right now `rulesOfHeader` recognises Proteinortho, the plain "Orthogroup\t" OrthoFinder header, and the Roary/Panaroo CSV headers. The Roary rule splits members only on "\t". After the header, `readOrthologyTable` keeps nothing but the column count and then flattens every cell into `family.members`. So an N0.tsv file falls through to the error, Panaroo's ";"-joined paralogs remain a single member, and later code has no way to know which column a member came from.

I am adding a rule for the hierarchical header that keeps the OrthoFinder layout. Its members start at column 3, after HOG, OG and the parent clade, and they are comma-separated like the flat format. The Roary rule's separators become "\t;" so that both ways of writing paralogs are split. I also want the header names and a per-member column index. I could recompute columns on the consumer side, but once `addMembers` has split a cell the link between member and column is gone. So the reader has to record it. I store the parsed header in `table.columnNames`, derive `columns` from it, and after each cell is processed I resize `family.memberColumns` to the current member count, filling with that column. This keeps the two vectors parallel even if a cell adds zero or several members.

The assignment code then maps each column name, or the genome name taken from its path, to a genome. Columns that match no genome fall back to looking in every file, and the existing malformed-input test switches to headers like "one/two" so it keeps covering that path. The tests need to pin down an N0.tsv table and a Panaroo table with ";" paralogs, plus a protein ID shared by two genes in one genome and one gene in the other, resolved by column.